The "The Database N could not be read: …" error text is written out separately in the view record's engine-failure handler and in several places in the chart record. Any wording change has to be made in each copy, and the copies can drift apart. The message should come from one shared place so every screen reports the failure the same way.

Right now ViewRecord::engineFailure builds the text inline with core::format and failureReason(error). ChartRecord builds the same message inline in open, rowsOf, chooseDatabase and draw. The format string, the number and the reason are identical everywhere. Only the caption differs: draw passes its own title, and the others pass the app title. So I want a free helper that takes the database number and the DatabaseError and returns the string. I'll declare it in the header next to csvFileName and define it in this file. I'm leaving ui_.message, the caption and the icon at each call site, because draw's caption differs. A method on either record class wouldn't serve the other record, and a helper that does the whole UI call would have to take a caption parameter anyway.

While I'm in this file, I'll tidy the DirectoryKeeper destructor. Its empty if body only holds a comment. I'll move the comment above the condition and return on failure, and the behaviour stays the same. A test should check that the helper produces the exact existing wording for a given number and reason. That way every caller keeps showing the same text.